The C++ sources and tests do not follow one consistent layout. Include blocks are out of alphabetical order: in the PDF output test, QTimer sits above QPageLayout and the test-support header comes before the gui and render headers. Some lines run far past the width used elsewhere, while others are wrapped much shorter than needed, and access specifiers are indented differently from file to file. I want the whole code base, tests included, brought to one agreed style with no change in behaviour, so that a formatter check passes and later reviews show only real edits.

The PDF output test works as it is. It writes month and route PDFs through render::writeMonthPdf and related calls. It reads them back with pdftotext and pdfinfo, checks page counts, and checks where words sit against print::MonthPageScale. None of that logic needs to change. The problem is layout only. The two include groups are not sorted: QPrintDialog and QTimer sit above QPageLayout, and "support/print_fixtures.hpp" comes before "gui/print_dialog.hpp". Several lines, such as the argument building in pdfText, the regex match in pdfPages, the writeMonthPdf calls and the wants initializer, run well past the width the rest of the project uses.

The cause is that nothing enforces a style, so each file shows whoever last edited it. The other files I am touching show the same drift in the opposite direction. There are `private slots:` and `public:` with no indent. Calls are wrapped early even though they would fit on one line. Short for-loops are split across two lines. So the fix is not "wrap long lines". It is to apply one formatter configuration everywhere, which both breaks overlong lines and rejoins lines that were split too early.

I am choosing a mechanical, formatter-driven pass over hand-editing the worst lines. Hand-editing would leave the next contributor with the same inconsistency, and a check in CI could not confirm it. Running the formatter across the tree gives a result that can be reproduced, and running it a second time should change nothing. In this file that means the following. Includes are sorted within each block, with the blank line between the Qt block and the project block kept. Long statements break after the assignment or at the first argument. The wants array initializer moves onto a continuation line. The .arg chain in the textsLandOnTheirPixels failure message goes one call per line, because the chain no longer fits on one line.

Several edge cases need care. Reordering includes is only sound if each header stands on its own. "support/print_fixtures.hpp" moving after "render/qt_print_canvas.hpp", and QTimer moving down after QTemporaryDir, must still compile, so I will build every target rather than assume it. String literals must stay unbroken, because tests compare them exactly: the " 19 ПМ19 …" line and the НА МАРШРУТЕ heading against pdftotext output, and the window title in the shell test against the form's title. Some of these lines stay long, and that is fine as long as the text inside the quotes is untouched. Any literal that is already split into adjacent pieces must join to the same string.

The other source and test files get the same pass: gui testing support, the layer test, the shell test, and form constructors like TAstroForm2. This keeps the whole tree uniform in one step instead of leaving mixed files behind. I should also look at whether the project's build or CI already runs a format check. If it does not, the configuration should be wired in somewhere people will notice it.

For verification, the real test is that behaviour has not moved. The full test suite should pass with no test edited beyond whitespace and include order. That covers the PDF page counts, the A4 check, the ±0.5 pt word-position tolerance, and the exact Cyrillic row strings. After that, running the formatter again over the tree should produce no further changes, which confirms the style is stable.